ThreadSanitizer reports races on the per-file MP3 frame index, which a background walker fills in while movies and decoders read it. The std::atomic<std::shared_ptr> used today hides its ordering from the tool. We want the shared index to be read and published without a lock and without TSan warnings. If a file's frames get walked twice, readers should keep seeing one stable index.

Today Mp3FrameIndexSlot wraps a std::atomic<Mp3FrameIndexRef>. get() loads it with acquire, and set() stores with release. The ordering is correct in principle, but the library implements atomic shared_ptr with a lock bit packed inside the pointer. ThreadSanitizer cannot see that lock, so it flags the reads of the index that follow. set() also replaces whatever was there, so a second walk of the same file swaps the pointer while readers may hold the old one. That is harmless for ownership, but it means the value can change underneath them. The frame walker is being moved from QThreadPool to its own std::jthread worker in the movie code, which makes a clean TSan run more worthwhile.

I publish the index once and never replace it. A plain shared_ptr sits behind two atomic bools. claimed_ is exchanged so that only the first non-null set() writes the pointer. ready_ is then released, and get() acquires ready_ before copying index_. A null or later index is dropped. Once ready_ is true, index_ never changes again, so concurrent copies only touch the refcount, which is atomic. A test should check three things: get() returns null before set(), the first index wins over a second set(), and concurrent set() and get() calls run clean under TSan.